In the testing wizard, some controls on the page that shows the whole course count come up cut off. This shows most when a page was laid out while hidden and the toolkit only styles it when it first draws it. After the page is drawn and settled, every control on it should stand at least as tall as it needs. The test should check this directly instead of just waiting a fixed time.

The test TheTestingWizardShowsTheWholeCourseCount presses forward twice and finds the element count box. It then spins RunUntil with a predicate that never returns true, for 150, hoping the page has been fitted by then. That wait checks nothing about sizes. It also races the real cause. A hidden page is measured before the toolkit styles it, with smaller fonts and paddings. The styling arrives only with the first paint. So the wizard's fit on page-shown, and its single CallAfter refit, can both run on stale best sizes. The wizard code is getting a watch that refits after the page's first paint, and it invalidates the children's cached best sizes before measuring.

For the test, I bind wxEVT_PAINT on the page, call Skip so drawing still happens, and set a shared flag. I run until that flag is set, with a 2000 limit, then Pump once so the CallAfter refit set off by the paint can run. Next I invalidate each child's best size and expect its height to be at least its fresh best height. The message names the class and id so a failure points to the control. I check only height, because that is where cutting showed. The shared_ptr keeps the flag alive if the binding outlives the lambda's scope. I keep the count read and the survey on the same page, and the new includes need memory and a sorted include order.